When a price list's analogue column holds more codes than the field can store, the list is cut at the field's byte width, so the last code can end up as a fragment that looks like a real part number. Nobody is told this happened. Loading should keep only whole codes and say in the status line how many rows lost analogues. This should apply to both the plain price file and supplier lists. The part search index should also be dropped when the old list goes and rebuilt from the new rows. That way the old and new index never sit in memory beside the view and grids.

Today the block parser in PriceBlock::parse puts the analogue value straight into the row values and hands them to batch.addRaw. Anything longer than the FAnalogue field's width is probably cut by the table at that width, wherever it falls. With five-digit codes and commas, the 200 bytes end inside the 34th code. The stored list then ends in a partial number that search and lookups would treat as a genuine analogue. The loader counts skipped lines but has no notion of lines that were shortened, so the status line is silent about it.

I want the fitting done before addRaw, against the field's real width. The parser can read that width once from table.field(FAnalogue).width when the block is constructed. A shared helper, AnalogueList::fitted, takes the value, the width and a flag telling whether any code was lost. It cuts back to the last whole code. If the width falls right after a code, the stored text is simply the first 200 bytes. I keep the decision about "lost" in the helper rather than comparing lengths in the loader. A value that is only trailing commas past the width, such as "7" followed by 250 commas, loses no code and must not be reported. A plain length check would get that wrong. The supplier list loader builds rows its own way, so it needs the same call on row[FAnalogue] and its own counter.

Counting needs care. A line only counts as cut if its row was actually added. A failed addRaw already lands in failedLines and must not also count as cut, hence the else branch. Blocks keep a cutAnalogueLines vector, cleared with the rest of the block. Where the load consumes only the first `lines` lines of a block, I count the cut entries below that bound with lower_bound, since the vector is in line order. The total goes into the status through one helper shared with the supplier loader, so both produce ". Аналоги обрезаны: N строк" and nothing when N is zero. It is also returned as a third member of PriceLoadResult, so callers that want the number don't have to parse text.

The search index is the second part. Right now the old index stays alive through the whole load, and priceLoaded runs at the very end, after the grids are rebuilt. That means the old index, the new rows, the new index and the view's memory can all add up at once. I will call priceClosed right after beforeReplacing, before the table is reinitialised. priceLoaded then moves to just after returnFreedMemory and before table.first and resumeViews, followed by another returnFreedMemory for the build's temporary memory. Because views are suspended at that point, a throw from the index build must resume them before rethrowing. Otherwise the grid stays frozen. The supplier loader gets the same ordering.

Cases to pin down: a list that fits is stored unchanged and gives the plain status. A list cut inside a code keeps exactly 33 codes and reports one row. A list cut just after a whole code keeps the full 200 bytes and still reports one row, because codes after it are gone. A list where only commas lie past the width keeps "7" and reports nothing.

The test should read the stored string back with stringAt on row 0 and compare the whole status label, with a second ordinary row in the file so the count is per row. I should also check that the supplier path shows the same note, and that existing status tests still match exactly when nothing is cut.